The case-folding comparison and hash for names test for ASCII with a bare 0x80 literal in two places. Both places must agree on where the ASCII fast path ends. The boundary should have one name so that readers see what it means and the two checks cannot drift apart.

EqualFolded walks both strings and leaves its ASCII loop when either code unit is at or above 0x80. FoldedHash folds A–Z into the hash directly while the code point is below 0x80, and otherwise goes on to a slower path. The two must treat the same characters as ASCII. If they did not, equal names could hash differently. Today that agreement rests on two copies of a magic number. I'll define a named constant next to kCr and kLf in the anonymous namespace and use it in both comparisons.

A `>=` test in one place and a `<` test in the other still split at the same point, so behaviour is unchanged. The constant is a char16_t, and FoldedHash compares it against a char32_t. That widening is harmless. The same cleanup is going on elsewhere, where the nanoseconds-per-second figure is getting a single home. No new test is needed beyond the existing folding tests still passing. If one is missing, a check that names differing only by ASCII case compare equal and hash alike, including around U+007F and U+0080, would pin down the boundary.